The main window's menu setup is one long routine that holds a local helper for registering commands. It also builds the Controlling, Options and Record menus all in one body. It is getting hard to read and extend. Split it so each menu is easier to follow and change, with no change in behaviour.

Right now createMenus defines a lambda that adds a menu action, sets its object name and shortcut, and appends it to commands_. The same body then builds every menu, including the Record menu with Adjustment check (Ctrl+R), History (Ctrl+H) and References. It also wires the Laboratory entry into optionen, tucked in after the Record menu items. A lambda can't be shared with another member function, so I'll promote it to a private member, addCommand, taking the menu, name, text and a QKeySequence. That means the header needs QKeySequence included and a forward declaration of QMenu. Then I can move the Record menu into its own createRecordMenu, which createMenus calls at its end.

The Laboratory action stays in createMenus, since it belongs to optionen. Menu order, object names, texts and shortcuts must not change. A test should check that the Record menu still exists with those three actions and their shortcuts, that Laboratory stays under Options, and that commands_ still collects every action.